When a record's key in contribution_set::solve comes out NaN, sorting the entries by decreasing key with `>` breaks the ordering. The sort can then misorder the finite keys as well. Entries with NaN keys should go last, and the rest should stay in decreasing key order.

Right now solve sorts entries_ with std::sort and a comparator that returns key(left) > key(right). A NaN key compares false both ways, so it counts as equivalent to every number. Equivalence is then no longer transitive, the comparator is not a strict weak ordering, and std::sort's behaviour is undefined. On larger inputs, where the unguarded partition paths run, this can scramble the finite keys or worse. Filtering NaN entries out first would change which entries get processed. Instead I want a total order: a NaN key never sorts first, and a finite key sorts first against any NaN or any smaller number. Two NaNs are equivalent to each other. I'll put that in a static key_sorts_first helper in the header and update the comment on solve.

The test needs enough entries for the sort to leave its small-input path. It should mix NaN factors with finite factors, all of them distinct. It should check that the finite prefix is non-increasing, that its length equals the non-NaN count, and that everything after it is NaN.